When the program runs under a Serbian locale, the C library uses the decimal comma. Numbers the program reads or writes through it then come out wrong, such as SQLite texts and times with fractions of a second like "10:30:05.250". Numeric handling should always use the decimal point, whatever the user's locale, so that stored and parsed values stay correct.

Qt's application object takes the user's locale for the C library too, so LC_NUMERIC follows the environment. In a Serbian locale, strtod and printf-style formatting expect and produce a comma. Any text with a point, such as "2.5" or the fractional seconds of "2026-03-05 10:30:05.250", then parses wrongly or only in part. I reset LC_NUMERIC to "C" in the TApplication constructor, right after QApplication has run. That keeps the fix in one place. Patching every parse site would be easy to miss in places, and it would not cover number texts that go through SQLite. Only the numeric category changes, so other locale categories are left as they are.

The test belongs in the GUI test file, which probably runs under a Serbian locale with the application object constructed. The test should pin three things. The numeric locale reads back as "C". strtod gives 2.5 for "2.5". dt::ParseDateText keeps 5 seconds and 250 milliseconds.